Every stone placed or taken makes the shift step recompute the packed shape values of every non-border field that sees the stone, including occupied fields and empty fields far from any stone. The search never reads those values, so the work is wasted on the hottest path of the engine. Only empty fields next to a stone should be kept current as stones come and go. Any field that becomes such a field must get correct values at that moment. The value marks shown for a freshly built position must still be right for the far-off empty fields.

Today `Shift` walks the fields that see the changed cell and updates their keys. For every field that is not `fsBorder`, it also redoes the two `packedOfKey_` lookups per contestant and adjusts `packed_`. Only afterwards does it check `counted` (empty and `near_` nonzero) to decide whether `weight_` and `counts_` change too. So occupied fields and empty fields out of reach pay for a lookup and a store whose result nobody reads while the field stays that way. `packed_` is nothing more than the sum over the four directions of `packedOfKey_[key_[cell][d][c]]`, so it can always be rebuilt from the keys.

My plan is to treat anything that is not empty-and-near the way border fields are treated now: keep the keys, skip the packed values. Such a field becomes live in exactly two ways. Either `Near` with a positive sign lifts its count from zero while it is empty, or `Take` empties it while `near_` is nonzero. At both points I rebuild the packed values from the keys before `Count` adds the field's part. That is eight table lookups, paid only at the transition.

The other direction needs no rebuild. A field that stops being live has kept fresh values right up to that point, so `Count` with a negative sign removes what it really added. I should still confirm that `Place` calls `Count` before it changes the state. Once `Shift` only touches live fields, the `counted` guard is always true and can go.

The constructor has one wrinkle. The value marks read `packed_` for empty fields far from every stone, and `Place` will no longer fill those in. So after the stones are placed, I refresh every empty field with `near_` at zero. Whether the marks also read far fields after later moves needs a look, because nothing keeps them current then. The header needs the new private declaration, with a comment saying which fields stay current.

A test should play random sequences of placements and removals. After each step, every empty near field's `packed_` must match the sum of its keys, and `weight_` and `counts_` must match a position built fresh from the same board. The sequences should include stones taken back next to other stones and fields that cross `near_` zero.